When a workstation opens a sealed password but its settings file has no [seguranca] chaveEmail, it quietly makes and saves a fresh key. That key cannot open what another workstation sealed, so the user gets a confusing failure. Opening should refuse and say to copy the key from the workstation that saved the password.

Today chaveDaInstalacao reads seguranca/chaveEmail from the settings file. If the entry is absent, it fills TamanhoChave random bytes and saves them, and it does this for every caller. That suits sela, which is free to start a new key. It does not suit abre: on a second workstation a new random key is written to disk, decryption then fails with it, and the user is never told that the real key is missing. The written key can also get in the way of copying the right one over later.

I'll add a criaSeFaltar argument, with sela passing true and abre passing false. When it is false and the entry is missing, throw ErroSegredo with a message saying to copy the key from the workstation where the password was saved. The lookup stays in one place, so reading and damage checks are shared. The one-argument abre still returns unsealed text without asking for a key. Every other caller of chaveDaInstalacao has to choose a value. The test should pin down four things: with no key, false throws; true then makes a 32-byte key; false afterwards returns the same key; a damaged key still throws.